Forms set their keyboard tab order through a global helper with a Hungarian-style name, gsSetTabOrder. That clashes with the forms layer's own naming. The series-and-tournament registry window should get its tab order from the forms platform code, like the other registry windows, with the same order as now.

The frmSeriesRegi constructor passes its controls to gsSetTabOrder: btnEdit, btnAdd, lstList, btnClose, then btnDelete. The other forms are moving this helper into the forms platform layer. frmPlayers and frmBelong already call forms::setTabOrder and include platform/forms/TabOrder.h. frmMain calls setTabOrder unqualified, probably because it resolves inside the forms namespace. This window includes only its own header and globals.h, so it needs the new header included explicitly. It can't rely on the old helper being visible through globals.

The fix is to call forms::setTabOrder with the exact same control list in the same order. Keyboard navigation must not change. Everything else stays as it is, including the NamedRegistryWindow configuration passed to the base constructor.

I still need to check that no remaining caller uses gsSetTabOrder before the old helper goes away. A test should confirm that the tab order of this window is unchanged after the switch.